The shared program state (the globals, main settings, map state, redraw state, layer records, AgNav block) is spread across shell, map and agnav, so features reach into each other's areas to get at it. It should all live in one workspace area, so that ownership is clear and the code is easier to maintain.

Right now program_globals.h sits under korvel/shell, and this layer-list rebuild test includes it from there. Other shared-state headers sit in other areas: main_settings under shell, map_state, redraw_state and layer_records under map, and agnav_block under agnav. Code in layers, met, prefs and agnav includes shell to get the globals. Moving these headers into one korvel/workspace directory makes the dependency honest. shell keeps only what is really shell's, such as reg_settings, status_progress and utm_conversion.

In this test, the only real change is the include path. What the test checks stays the same: the row positions, the captions list and the indent. I also rewrap the long QStringList line so it fits the formatter's column limit. Every file that includes one of the moved headers has to be updated, and each include block has to be re-sorted. A clean build plus the existing tests passing as they are is the check I need.